Several lines in the matching and pair-expansion code run past the project's line-length limit. The culprits are the OpenMP pragmas, a partition_point call, and a pair list in a test. The limit is probably enforced by clang-format. These lines should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays consistent.

The OpenMP directive in expand_matched_pairs packs schedule, default(none) and the whole shared list onto one line, then continues only the if clause. That first line overflows the column limit. The same pattern appears in the two loops of persons_in_matching_reach. The cleanest wrap keeps schedule and default(none) on the pragma line and moves the shared list together with the if clause to the continuation line. That keeps each line short and reads as one clause group. Splitting inside shared(...) would work too, but it is uglier and more fragile. The clauses and thresholds stay identical, so the parallel semantics do not change, including the kThreadedFrom cutoff and the per-slot writes to named.

The other overlong lines need wrapping as well: the partition_point lambda in within_window_of_any and the pairs initializer in the ThreadCountChangesNoRecordFound test. Existing tests should pass unchanged. The useful check is that the formatter reports nothing and the thread-count tests still give identical results.